When the window is resized, a real widget laid over the scene, such as the drawer's web view, is not correctly placed or scaled. It should stay on its item's rectangle and take on the window's new scale, including the scale-change notification. Otherwise the overlaid content drifts away from the scene it is meant to cover.

Today SceneWidgetOverlay's eventFilter calls follow() as soon as the watched viewport gets a Resize event. A view that scales its scene to fit its size probably sets its new transform only after the viewport resize has been handled. So follow() reads the old transform, and the widget keeps its old geometry and scale until something else triggers it. I'll keep the immediate follow(), so geometry that doesn't depend on the transform updates at once. I'll also queue a second follow() with a zero-delay QTimer::singleShot bound to the overlay, so it runs after the view has set its transform. Binding the timer to the overlay means the call is dropped if the overlay is deleted first.

The test should add an overlay to the window's scene and set its geometry to 100,200 300×150 with a plain QWidget inside. It waits for isLive() and checks that the widget's geometry matches. Then it resizes the window to 384×512 and waits for the widget to reach 50,100 150×75, with viewScale() at 0.5. It also checks that scaleChanged fires exactly once, so the repeated follow() does not emit a second time for an unchanged scale.